Sound effects can only be checked and decoded inside the session loader, which reads them from the archive and ends the process on any failure. The WAV size check and the decoding should be usable on plain bytes, so tests can try good and damaged files directly.

Today `ChunkSizesFit` sits in the anonymous namespace. `LoadSoundEffects` does everything in one loop: it reads the entry, checks chunk sizes, wraps the bytes in an `SDL_RWops`, calls `Mix_LoadWAV_RW` with `kKeepStream`, closes the stream, and calls `FatalError` on any failure. That means nothing can be tested without an archive and a process that is allowed to exit. I am moving the check out as `WavChunkSizesFit` and the decode as `DecodeSoundEffect`, which returns null instead of dying. The loader keeps its messages and calls both. The bitmap loader gets the same split. Taking `const uint8_t*` needs a `const_cast` for `SDL_RWFromMem`. The header forward-declares `Mix_Chunk` and adds `<cstddef>` and `<cstdint>` so it does not have to include the mixer.

Tests should pin down the following. Bytes that are not RIFF, or are too short, pass the check and are left for SDL to refuse. A chunk that claims more bytes than follow it fails the check. A well-formed WAV decodes to a non-null chunk once the mixer is open.